Laying out the tool-button rows currently also clears the align row's pressed and held state. A layout routine shouldn't touch edit state. The align row should start released when documents load at startup, and the test should check this, including that the row's held state is cleared.

Today layout_button_rows places the span row, calls fit_tool_buttons, and then zeroes row_pressed[ROW_ALIGN] and row_down[ROW_ALIGN]. It needs edit/state.h only for those two writes. This mixes edit state into the model layer. It also means any re-layout, for example from a test harness that calls layout_button_rows on its own, quietly releases a button the user may be holding. Releasing the row belongs to a fresh start. So I'm moving the two writes into startup_documents, right after reset_item_tables and default_layout. The edit/state.h include moves there with them and leaves button_rows.cpp. I'm not folding the reset into default_layout, because that lives in the model too.

The existing test only checked row_pressed after layout. I want the test to set both row_pressed and row_down for ROW_ALIGN to 1, call startup_documents, and expect both to be 0. That pins the reset to document startup and covers the row_down field, which the test never checked before.